On X11 the main window starts as tall as the screen's free area, but the window manager then adds its title bar and border around it. The framed window ends up taller than the screen. The status bar and the spreadsheet's sheet tabs fall below the bottom edge, and a window placed too far right can hang past the screen edge. The framed window should open fully inside the screen's free area, moved and shrunk as needed but never below its minimum size. A window that already fits should stay untouched.

Today startSize picks a size from the available area and the widest toolbar, never below 900 × 600, and main simply calls show(). That size describes the inner area only. On X11 the frame margins are unknown until the window manager has mapped the window, so nothing can allow for them up front. Once the title bar arrives, the outer rectangle is larger than the available geometry and the bottom of the window is cut off.

I want to split the work into two parts. The first is a pure geometry step, fitWithinScreen(available, frame). It returns early if the inner geometry grown by the frame already lies inside available. Otherwise it bounds the size to available minus the frame, expands it back up to minimumSize(), and clamps x and y so the window stays inside that inner area. If the minimum size is larger than the space, the clamp prefers the area's start, so the window stays at the top or left. The second part is the timing, which belongs in event(). I set a flag in a new showWithinScreen and keep it set until a Move or Resize arrives while the window is visible and frameGeometry() differs from geometry(). Then I fit the window once, using the current screen's availableGeometry(), and clear the flag. The flag stays set while the margins are null, so an early event without a frame does not use it up. Fitting only once matters because a later move or resize by the user must be left alone.

main has to call showWithinScreen instead of show. The pure function is easy to test without a window manager. A data-driven test should cover a full HD screen with a title bar, shrinking on both axes, a window placed past the right edge that is moved in but keeps its size, a panel at the top, a window that already fits, and an empty frame, which should change nothing.